When encrypting large text with compression on, the encryptor keeps the uncompressed plaintext buffer alive for the rest of the call, so peak memory is roughly doubled. It should let go of that buffer as soon as the compressed copy exists.

In encryptStringToBytesVer3, with compress set, `plain` is passed to compressByteArrayLZMA and the result goes into `payload`. `plain` itself stays allocated until the function returns, so encryption runs while both copies are held. Clearing it with clear() would keep the capacity. Swapping it with an empty ByteArray actually frees the storage. The uncompressed branch already moves `plain` into `payload`, so only the compressed branch needs this. A test should check that the output is unchanged and still round-trips through decryption, with and without compression.

While tidying, I also want decryptStringFromBytesVer3 to derive the algorithm code from `header` once, as a local std::int32_t. I then assign that local to decryptAlgorithmCode and use it for the availableAlgorithms lookup, instead of reading the member back. The member is still set before the lookup, so an unknown code still reports the envelope's algorithm, as the comment says.